When I use "run script multiple times" and enter a count below one, such as 0 or a negative number, the result should be harmless. Nothing should be sent to the port. The menu page control and the script items should come back enabled and idle, not stuck busy.

The existing test covers valid counts, a non-numeric entry (which runs once), and cancel (which runs nothing). A count below one is still not covered. The concern is that ScriptsRunMutiple probably parses the input and enters a busy state before it checks the count. That busy state disables MenuPageControl and marks the script items running. With a count of zero or less the loop never sends anything, so the code that would restore the UI might never run. The handler still needs a look to confirm this. The fix I prefer is to reject counts below one before entering the busy state. Clamping to one is an alternative, but it would run a script the user did not ask for.

The test should feed both "0" and "-2", one after another. Then it should assert that Port().written stays empty, that MenuPageControl is enabled, and that ScriptItemsIdle(true, false) holds. Running them back to back also shows that a second invalid attempt works after the first.